Column definitions only know SQL Server 2000's type names. A column of xml, date, time, datetime2, datetimeoffset, hierarchyid, geometry or geography is taken for a user-defined alias type, and a length of -1 is written literally instead of as "max". Scripts made from 2005 or 2008 sources are therefore wrong. The later built-in types should be recognised, with time, datetime2 and datetimeoffset written with their fractional-second scale and -1 lengths written as max. It should also be possible to tell which release first has each type.

Right now isBuiltInTypeName does a binary search over builtInTypeNames, the SQL Server 2000 list, and typeKindOf treats anything not in that list as TypeKind::Alias. A datetime2 column therefore counts as an alias, and the definition writer leaves off its "(scale)". Lengths pass through unchanged, so varchar(max), which the model stores as -1, would come out as "(-1)". I'll keep the 2000 list as it is and add a second sorted array of the later names, so isBuiltInTypeName can test either list. That second list can also answer isLaterTypeName, which tells the caller a column cannot be made on a 2000 target. firstMajorVersionOf returns 9 for xml, 10 for the rest of the later types, and 8 for every other name, aliases included. The binary search only works while that array stays sorted and lowercase, so I keep the entries in order.

typeKindOf needs a new FractionalSeconds kind for time, datetime2 and datetimeoffset. The check for it must come before the built-in lookup, or those types would come back Plain. The definition writer then has to emit "(scale)" for that kind, skip the length piece for it, and write lengths through lengthText, which turns "-1" into "max". The kind switches in the tests need the new case too. Tests should pin down mixed-case names such as "DateTime2", that "xml" is built in but Plain, that "-1" becomes max while other lengths pass through unchanged, and that a 2000 name is not reported as later.